AirPods Max and other over-ear headphones have only one battery, but their Bluetooth advertisements are read as though they were earbuds with a case. The headphones put their single level in one bud's slot and zero in the other bud's and the case's. The result is a wrong display, for example one bud at 90% with the other bud and the case at 0%. When an advertisement comes from a model with a single battery, it should report that one battery alone.

Today stateFrom converts a ProximityPairingMessage into a BatteryState. It fills left, right and caseBattery from the message's per-bud and case percentages, and it copies the in-ear flags. It does this for every model. For over-ear headphones, one bud's slot carries the real level and the others carry 0, so the state ends up looking like buds and a case with nonsense levels. I can look up the model from message.model using AirpodsModels::byAdvertisedModel. If that model hasSingleBattery, I fill only state.single, taking the level from the primary bud's slot as given by primaryIsLeft. Choosing by primaryIsLeft is better than picking the higher of the two values, because the advertisement says which slot is primary. Case and in-ear data stay empty because the device has no case and no buds. An unknown model, or a model with buds, keeps the current behaviour. Either way, origin remains Advertisement.

The rest of the code goes with this. BatteryState gains isSingle and shapedFor, so other sources can be corrected by model. The panel model needs an over-ear branch for a single battery. A test should check that an advertised AirPods Max at 90% produces single at 90% with no left, right or case, and that AirPods with buds still fill all three.